Video export reports its problems in English only, even when the rest of the program is shown in another language. Examples are "There are no slides to export.", a write failure naming the target path, a slide that cannot be read, and running out of memory. A German user exporting a slideshow gets a mixed-language dialog. These messages should be offered for translation like the rest of the interface, so that a shipped translation can replace them. The wording, the path and the slide number in each message should stay as they are. Each source file should also carry its license identifier.

Today `validate` and the failure paths inside `write` build their messages with `QStringLiteral`. That text is fixed at compile time and never passes through any translator, so the translation tools never extract it and an installed translator cannot replace it. The affected messages are the empty-slideshow and too-short-interval checks, the maximum-length check with its hours argument, the `writeFailed` wrapper that puts the native path and a reason into "The video could not be written to “%1”: %2.", the unreadable-slide message, and the `std::bad_alloc` handler.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available. Adding a class only to get a context would be overkill. Instead I'll call `QCoreApplication::translate` with a fixed context, "VideoExport", and include `QCoreApplication`. Elsewhere in the same effort the sound factory and display code take the same approach, and `InfoPanel` uses `tr()` because it is a widget, so this keeps things consistent. The placeholders stay numbered (%1, %2) and are filled with `.arg` after translation. That way a translator can reorder the path and the reason, and the slide number and hour count are still substituted. The frame-size message is built with `.arg` of width and height as well, and I should check how its string is produced so it ends up translatable too.

Some text stays untranslated on purpose. The `std::exception` fallback passes `error.what()` through `fromLocal8Bit`, because that comes from the library and not from us. The reason that `writer.error()` hands to `writeFailed` comes from the MP4 writer, so whether that string is translatable needs a separate look in that code. Only the surrounding sentence becomes translatable here. I'll also add the GPL-3.0-or-later SPDX line at the top, as the other files are getting.

The strings must be registered in the project's translation sources under the "VideoExport" context, and the shipped German file needs entries for them. A test should install the German translation and trigger `validate` with zero slides or an interval of zero, then check that the returned text differs from the English. It should also confirm that the substituted values still appear, for example the hour limit derived from `MaxSeconds` and the slide number in the unreadable-slide message.